The start picture can only carry 16 colours, because each pixel's colour number is packed in four bits. That limit makes richer start pictures impossible. Allow up to one colour number per byte, so a picture can have far more colours. Keep unpacking just as fast and just as strict: it must reject damaged or wrong-sized streams and never write outside the pixel room.

Today `unpack` inflates the four-bit colour numbers into the tail of the pixel buffer, at `pixels + 4 * count - numbers`. `paintFromPalette` then expands them in place, reading the high nibble first. This works only because the numbers take half a byte each and sit behind the pixels they become. With one number per byte the numbers would fill a quarter of the room. I could still inflate into the tail and expand forward, but it costs a second pass. A better way is to have the inflater emit 32-bit pixels directly. A literal becomes `palette[number]`, and a back-reference copies whole pixels, with distance and length counted in pixels. So I am splitting the output side of the inflater into a byte sink and a colour sink. Both of them refuse anything that would overrun the room.

The colour sink must also reject any number not below `colours`. It must refuse a stream that yields more or fewer than `count` numbers, as `inflate` already does for bytes. Since each byte now produces 4 bytes of output, decoding speed matters more. I am therefore adding a 9-bit fast lookup table to `decode`, with a bit-by-bit fallback for longer codes and for the last bits of the stream. The header comment and `unpack`'s comment need to describe one byte per number instead of four bits. The test should run the existing stored, fixed and dynamic streams through `inflateColours` and check every pixel against the palette. It should also check that one colour too few is refused, that a room one pixel larger or smaller is refused, and that nothing is written past the room.